The test sources are not laid out the way the formatter now lays them out. Some calls and conditions are split across lines when they would fit on one, and others run past the width limit. Rewrap the test code to match the formatter's output so formatting checks pass and later diffs stay clean of layout noise.

In the browser-start test, the report assignment from waitFor is split so that the "=" starts its own line, yet the whole statement fits on one line within the current column limit. Other tests show the same drift. The FirstStart assignments are split the same way. One waitFor call instead breaks inside its argument list where the formatter would rather break before the "=". A condition in the Control test runs too long and needs to wrap before "&&". The waitFor declaration in the helper header also wraps its parameters differently from what the formatter produces. This looks like a wider column limit or changed wrapping rules that the sources were never reformatted for.

I will run the formatter over the test files rather than hand-edit, so every file matches exactly and nothing drifts again. Nothing changes in behaviour: the lambdas, timeouts and assertions stay identical. The only check is that formatting is stable on a second run and the tests build and pass as before.